Check findings for placeholders show only the placeholder and its value. They do not say how the scanner classified the placeholder or which expression it actually evaluated. Notes should say that. The expressions and libxml2 error text in findings also arrive as UTF-8 among Latin-1 text, so they need to be Latin-1 like the template they quote.

Right now the observer copies `report.expression`, `report.error` and the level's searched string into the records unchanged. Those strings are whatever was handed to libxml2, which is UTF-8. The rest of a finding, the content and the value, is Latin-1. The header comments still say "UTF-8" for `expression` and `searched`. Once the expression becomes part of a placeholder's own findings, this mix would show up in mixed encodings.

I'll convert `expression`, `error` and `searched` to Latin-1 when they are recorded, using the existing `content_to_latin1`. Environment placeholders are the exception: their expression is a variable name that probably never went through libxml2, so I keep it as is. The comments in the struct then have to say Latin-1.

The explainer should add a bracketed description only to findings whose kind is the placeholder's own kind. That covers notes, for example. Other warning kinds stay untouched. The environment kind shows no "evaluated as" part. Tests should pin down the exact text of the plain and JSON `--list` output: a Pair placeholder reads "[element:attribute, evaluated as //zq-def-ns:Comprobante/@total]", and an XPath placeholder reads "[XPath, evaluated as //@folio]".